The channels tool window, which acts as a colour key beside the graph window, pulls the keyboard focus away from the graph whenever it is shown or clicked. Afterwards keys, including the Menu key for the graph's context menu, no longer reach the graph. The focus should stay on the graph.

At present TfChanBox is a Qt::Tool window. It sets only its title, turns off WA_DeleteOnClose and sets its size, so Qt activates it when it is shown. Its TChanBoxGrid child keeps the default focus policy of its class, which probably allows a click to give it focus. Either of these takes the focus from the graph. The graph side is also being reworked: xyGraph1 and xyGraph2 get StrongFocus, and TfGraf sets its focus proxy to whichever graph is visible. So any focus the channel box takes is focus the graph loses.

I want the box to be display-only for keyboard purposes. WA_ShowWithoutActivating covers showing it. WindowDoesNotAcceptFocus covers clicking into the window. Qt::NoFocus on DrawGrid1 covers the grid itself. I prefer this to handing the focus back to the graph after the fact, because that would mean wiring the box to the graph window. How well WindowDoesNotAcceptFocus is honoured probably depends on the platform. A test should check that after the box is shown, and after a click on its grid, the focus widget is still the graph.